Starting the refresh run loop blocks its caller until the loop stops, which ties up the GUI thread for the whole run. The loop should run from the event loop instead, without blocking, while the timing tests keep checking the same per-day outcomes.

Today the timing test sets an onWait hook on the fake clock, calls rig.loop->RunRefreshLoop(), and relies on that call not returning until the loop stops. Only then does it check QCOMPARE(day, days). Once the loop schedules its passes through the clock's callAfter and returns at once, that check would run before any day has passed. So every caller that expects a finished run, here and in the other suites, the rig, the benches and the standalone runner, needs a shared support helper. It starts the loop and spins the event loop until the loop is no longer running. I put it in one include rather than repeating the wait in each test.

The fired-node log also moves off the shared state and into the loop, so the per-day check reads rig.loop->firedNodes().size() instead of rig.state.FiredNodeLog. The expected count stays plans * nodesPerPlan on the first day and twice that afterwards. The onWait hook and its clearing after the run keep their place, but I should confirm the fake clock's callAfter still fires that hook, since the test advances the clock from it. The test should still pin down that all the days run and that the node counts and fault list come out as before.